Money amounts with more than about 15 significant digits lose their cents. Article list prices, movement costs, inventory values and document totals are worked out in floating point, so a cost like 12.345.678.901.234,56 comes out a cent off in sums, prices, the database and prints. Every amount should be worked, shown, stored and printed exactly to the cent, whatever its size. An accounting program that drifts by a cent on large figures cannot be trusted.

Today `VaroltoBase::computeListPrices` fills each row's `net` and `gross` as doubles, and its tests compare them with `EXPECT_DOUBLE_EQ`: 115 and 140.3 for "Ingrosso", 110 and 134.2 for "Dettaglio". A double keeps only about 15 significant digits. So once cost, markup, discount and VAT are applied to a 14-digit figure, the cents are no longer exact. Rounding at display time would not fix it, because the error is already in the value. A wider binary float would only move the limit and still cannot hold 0,1 exactly. I'm moving the per-list prices onto the project's exact decimal amount type, the same one the window, movement, inventory and document paths need for their large-value cases. Those paths also need a look so they stop passing doubles through.

The tests should then compare exactly. `net` is checked with plain `EXPECT_EQ` against 115, 95 and 110, which assumes the type compares equal to an integer. `gross` is checked through `toText()` against "140,3" and "134,2", which pins the comma separator and shows that no trailing zero is added. The averages keep their `platform::format` checks with "€ 112,50" and "€ 137,25", and the empty case still compares `averageNet` to 0, so whatever type the averages end up with has to support both. The edge cases stay as they are: a markup of "abc" or an empty discount counts as zero, giving 95 and 110, and an empty list gives no rows.